The test of the list's character clear function, Clf_c, only fills a list and relies on the destructor. Outside the sanitizer build it checks nothing. It should pin down that clearing hands every item to Clf_c, a null one included, empties the list, and leaves the list usable afterwards.

At present the test puts two characters made with new char into a List built with Clf_c and lets the destructor free them. A comment says the sanitizer build checks this. In an ordinary build the test passes whatever Clf_c does, so a regression in clearing would go unnoticed there. Clf_c is the clear function for the items of the bracketed data reader, so a leak or a mismatched delete in it matters beyond the test.

I want the test to assert observable state and to keep the sanitizer as the check on freeing. I'll add a null item between the two characters, since the reader may hand one over. I'll check that Number is 3 and that the head item is the pointer I put in. I'll then call Clear and check that Number is 0 and Get_head is null. Last, I'll put a fresh character in so the destructor still has something to clear.